The held-keys tests carry their own copy of the setup for starting a game: resetting quit, setting the tick count, initialising the logger, starting the game, and tearing it all down. They also keep their own frame-stepping helper and their own platform, scratch, logger and window members. Other tests start a game the same way. This one copy should go, so that a change to how a test game starts only needs making once.

HeldKeysTest now derives from ::testing::Test. Its SetUp resets quit, sets the tick count to 10000, asserts that logger.init() and startGame(logger, window) both return 1, and TearDown ends the game. It also has an app() accessor for g_pApplication and a frames(count) loop that advances 16 ticks, drains messages and calls frame() while a match runs. It holds PlatformFaults, ScratchDirectory, ErrorLogger and platform::Window as members. I'll have it derive from a shared RunningGame fixture in support/RunningGame.h instead and drop all of that, keeping only type() and the editing-row helper. I'm choosing this over copying the block again in each new test file, because the startup is growing: the application now saves settings on shutdown, and that shows up in message counts.

The tests still call frames(), app(), logger and window, so RunningGame has to provide those same names with the same meaning. That includes the order of members, since the faults and scratch directory must exist before the logger and window. I still need to check that the shared fixture uses the same tick start and the same guard on g_pApplication. The existing tests, especially the escape-held test, should pass without any change.